Input-method text is not held to the editors' length bounds. In the multi-line field, pastes, drops and typed characters already stop at the room left below max_multiline_chars. A pre-edit or commit from an input method still reaches Qt whole, though. Qt lays out all of it before the editor trims the text afterwards. The single-line field shows a pre-edit of any length, even when its maxLength leaves little room. Both fields should take pre-edit and committed input-method text only up to the room their bound leaves, so a huge composition never gets laid out.

Today the multi-line field cuts pastes and drops in insertFromMimeData and refuses typed characters once full in keyPressEvent. Its own comment says that edits arriving another way, input methods included, are cut by the editor afterwards. So a commit string of any size goes into the document and gets laid out before that later trim. A pre-edit is never trimmed at all, because it lives in the block's layout rather than in the text. The single-line field is a plain QLineEdit. Its maxLength should cut a commit, but probably not a pre-edit, which it draws at whatever length the input method sends.

Relying on the editor's later cut is too late, since the layout cost is already paid by then. Instead, I will override inputMethodEvent in both fields and rebuild the event before Qt sees it. The pre-edit and the commit string are each cut to the room left. The logic is the same for both widgets, so I will put it in one shared helper. It takes the event, the bound, and the code units the insertion leaves, then hands the trimmed event to the base class's handler. For the line edit that means a small QLineEdit subclass using maxLength() as the bound, and EditorWidget has to construct it in place of QLineEdit. For the text edit I will split the existing room() so it is built on a new kept(): the document length minus the selection that the insertion replaces. The helper needs that figure rather than the room that results from it.

There are edge cases. A selection being replaced adds to the room, which kept() already accounts for. Once the pre-edit is shortened, its attributes, above all the Cursor attribute, may point past its end and need clamping to the new length. A room of zero must still let an empty pre-edit through, so a composition can be cancelled. The multi-line bound is counted in code units, so the cut counts the same units.

For the single line, the test fills the field to maxLength minus a room of ten and moves to the end. It sends pre-edits of the room, half the room, and a thousand times the room, each with its cursor at the end, and reads ImCursorRectangle. The widget is not shown, so it does not scroll. The x for the room should exceed the x for half of it, and the huge pre-edit should give the same x as the room. A commit of a thousand characters should leave the text exactly at maxLength.

For the multi-line field, the test reads preeditAreaText from the current block's layout. It should be half the room for the short pre-edit and exactly the room for the huge one. For a huge commit, I will watch contentsChanged and record the largest character count the document ever holds. That must equal max_multiline_chars, which proves the whole string was never inserted. The shown length and the last reported text should also equal the bound.